A counted repetition that runs on a counter can go round millions of times without consuming any text when its body can match empty. An example is a group whose body is optional, repeated with a huge count. This wastes time and can blow step limits. An iteration that matches the empty text should end the loop, as in Perl, so that such patterns finish promptly.

Today a counted loop is compiled as LoopInit, then LoopTest, then the block, then LoopNext. LoopNext pushes a counter restore, increments the slot's counter and jumps back to the LoopTest. Nothing notices that an iteration made no progress. A body that can match empty therefore spins through the whole count, and each turn adds a stack frame. I mark where each iteration begins with a new LoopBody instruction placed right after LoopTest. It records the position per slot and pushes a frame that restores the old value on backtrack. If LoopNext finds pos equal to that start, it jumps to the loop's exit, which is the LoopTest's b, instead of counting.

Because LoopNext now has two successors, the compiler's edge analysis needs an edge to that exit as well. The Visited key for positions inside loops also has to include whether each enclosing iteration is still empty. Without that, two states that differ only in that respect would be merged wrongly. The matcher needs a per-slot start vector, reset in Search, and a new restore frame kind. Tests should pin down that a huge-count loop over an optional body returns quickly, and that captures and backtracking behave as they do in Perl when an empty iteration ends the loop.